The span table loader takes any finite number as a level. A level of 0, 2.5, -3 or 1e300 gets through, and the growth-rate fit over such levels means nothing. Loading should reject any level that is not a whole number from 1 to 1000. The error should name the file and line and show the offending value exactly, so users can find it and fix it.

Today the row check that `load_tables` passes to `read_table` for the span file only asks whether column 1 (the span) is positive. `span_table_problem` checks that values are finite and that spans are positive. Neither checks column 0, the level, for anything beyond finiteness. So a fractional, zero, negative or huge level reaches the fit. A level like 1e300 makes the fit meaningless. Levels that are whole numbers in a bounded range keep a fit over two distinct levels well-conditioned. Firms in the model have at most 19 levels, so 1000 is a generous cap. I'll add one level check and use it from both the loader's row check and `span_table_problem`, so the two cannot drift apart. In the loader it runs before the span check. In `span_table_problem` it runs after the finiteness loop for the row. The header comments need the new rule too.

`show()` rounds to 6 digits, so 2.0000001 would print as 2 and the message would make no sense. The value needs the shortest round-trip text instead, via `std::to_chars`, which prints 1e300 as "1e+300". The tests should pin the full loader message with file and line 2 for 0, 2.5, 1001, 1e300 and -3. They should also pin the exact `span_table_problem` text for 2.0000001 in row 2.